When the tables editor's OK changes a guide's WHERE clauses, the search index becomes stale. But if the user then cancels the columns editor that follows, nothing offers to rebuild the index, so it stays stale without notice. That Cancel should ask whether to rebuild when the clauses changed. It should stay silent when the clauses were left as they were.

Right now the test pins down that the columns editor's Cancel, after an unchanged OK in frmCorvantyTables, shows only "0 Query Syntax OK." and no dialog. Its comment says only the guide's own edits ask. So nothing asks when the clauses actually changed. That is the gap: a changed txtWHERE committed through the tables editor makes the index stale, but cancelling frmCorvantyColumns skips the stale check. The fix probably belongs in the columns editor's Cancel path, or wherever that path decides whether the index is stale. It should compare the clauses against what the index was built from, rather than only reacting to column edits. I still need to look at where that decision lives.

For the test, I'll loop over two cases that set the same WHERE text, "name <> 'Cy'". On the first pass the clause differs from the stored one, so kStaleQuestion must appear. On the second pass the clause is already saved, so it counts as unchanged and only the syntax message appears. This depends on the first pass's OK persisting the clause. Each pass closes all windows and clears the boxes. I queue vbNo each time, so a declined question opens no search-index dialog, and ShownDialogs stays empty in both cases.